When the main window is resized, the painted background's quiet area behind the wheel no longer lines up with where the window actually draws the wheel. The background should follow the wheel's real position and size at every window size, so stars and captions stay clear of it.

Right now MainBackground works out its own wheel placement from the growth beyond 700 x 560. It centres at 240 + dx/2, 360 + dy/2 and scales by the smaller of (452 + dx)/452 and (380 + dy)/380. FrmMain::WindowWheel places the wheel differently. It takes a square of side min(area width − LegendColumnWidth, area height), keeps it at the right of WheelArea and centres it vertically. These two rules are unrelated, so they drift apart as the window grows. Rather than copying the window's layout rule into the painter, I will let the window pass the square it fits the wheel into. I will pull that square out of WindowWheel into a WheelSquare helper, and resizeEvent will hand the result to MainBackground.

MainBackground then takes its centre from the square and its scale from width/428. The default square is (26, 146, 428, 428), which gives centre (240, 360) and a scale of 1. That matches the old result at the smallest size, so callers that rely on the default get the same picture there. At 700 x 560 the window still uses ShippedMainBackground. A test should check that at several window sizes the background's quiet area is centred on WindowWheel's centre, and that the default arguments reproduce the 700 x 560 picture.